The write test in tst_KesModbus gets its expected read count from whatever reads the setup triggered, so the assertion is fragile and unclear. It should count only reads made by the write itself: a 1-byte write reads once, wider writes read nothing.

Right now writesMapBytesOntoRegisters seeds register 3 through rig.server.setHoldingRegister and then asserts rig.requests(0x03).size() equals 2 for a 1-byte write and 1 otherwise. So one function-0x03 request is always counted that the write path did not make. It probably comes from connecting or seeding the rig, but I still need to check where. Because that baseline is in the expected value, the comment saying wider writes only write does not match the number, and any change to setup traffic would break the test for unrelated reasons.

The fix is to call rig.server.clearRequests() right after seeding and before the spies are set up, so the request log holds only what the write sends. The expectation then becomes 1 for size 1 and 0 for 2 and 4, which matches the comment. I also need to confirm that clearRequests exists on the test server and empties the same log that rig.requests reads from.